A sign-in notification always offers an "Open" click, even when no identity provider (domain, clientId, endpoint) is configured. Clicking it then can only fail. When sign-in isn't configured, that notification should offer nothing to click. Other notifications should stay clickable as before.

Today notifyRequestOf sets request.actions to the default action plus "Open" for every notification, whatever its payload. A notification whose payload is kLaunchAuthPayload leads to the sign-in flow. That flow only works when domain, clientId and endpoint are all set. Without them, startup already logs that sign-in is off and publishes an empty PKCE, so the click leads nowhere useful. I'll drop the actions only for that payload when sign-in isn't configured. Blanking actions for every notification, or hiding the notification entirely, would go too far, because the text may still be worth reading. The three-field check is already spelled out in putSignInSettings. I'll give it one name, EnvConf::signInConfigured, and use it there, here, and probably in the tray's setup, so the places can't drift apart.

A test should set up EnvConf without the sign-in fields. With that setup, a sign-in notification should get empty actions while another payload keeps {"default", "Open"}. Then, with domain, clientId and endpoint set, the sign-in one should be clickable again. The test should reset EnvConf afterwards.